Looking up a style property by name is on a hot path and costs more than it should. Every candidate of the right length goes through a general two-sided case-insensitive compare, plus a separate first-byte check. The lookup should be cheaper, with the same results for any casing.

FindStyleProperty rejects lengths of zero or above kLongestName. It then walks only the kByLength bucket for the given length, so each candidate's name has exactly `length` bytes. The stored names are lower-case ASCII. Even so, each candidate pays a first-byte test and, when that matches, a call to EqualNoCase with both lengths. That general helper probably folds both sides, so the work is wasted. The first-byte test was only an early exit around that call.

I'll add a small local helper, SpellsNoCase. It lowers only the input byte, compares it with the already lower-case name, and returns at the first mismatch. That keeps the early exit without a separate first-byte check. Non-ASCII input can never match, as before. Tests should pin that mixed-case spellings are found, and that a mismatch in the first or last byte, or a same-length different name, returns nullptr. Empty and over-long names must still miss.